The background drawing code in CBackGround selects a bitmap into a memory DC and restores the previous object by hand at the end of each function. That pattern repeats across the controls: tree painting, menu drawing and text measuring all do the same. It is easy to skip on an early exit and noisy to read. The wanted outcome is that every select is undone automatically when the scope ends, written the same way everywhere.

Right now DrawBitmap and TileBitmap each call SelectObject to put bitmaps_[slot] into the UniqueMemDc, do their BitBlt work, and then call SelectObject again with the saved handle. The memory DC is already an RAII wrapper. The selection is the one piece still handled by hand, so any future early return between the two calls would leave the bitmap selected into a DC that is about to be deleted. Other places already use SelectScope: the menu item drawing, tree row painting and tree measuring switch to it. So the fix here is to use SelectScope in both CBackGround functions rather than invent a local guard.

It matters that SelectScope is declared after UniqueMemDc. Destruction runs in reverse order, so the old object is restored before the DC is deleted, which matches the old order. Callers elsewhere pass a font that may be null, so SelectScope probably skips a null handle. That needs a look, but it does not affect these two functions, which return early when the bitmap size is zero. A test should check that both the single blit and the tiled output are unchanged.